Connecting to the driver on a computer that does not answer freezes the caller. The wait gives no sign of progress and cannot be stopped; the operator can only wait out the call timeout. Other driver commands can also start while the link is still being made. The wanted behaviour: a connect that lasts more than a moment shows a progress window reading "Поиск компьютера...". Cancelling it ends the connect at once and reports an interrupted command (33). Without a cancel, the timeout still ends it as an unreachable link (26). No other driver command runs during the connect.

Today connectDriver drops the old link and runs the whole open on the driver worker. The caller only waits for it. DriverClient::open calls QTcpSocket::waitForConnected(m_timeoutMs), and nothing can interrupt that until the socket connects, fails or times out. If the host silently drops SYNs, the operator faces a frozen wait of the full call timeout. Also, connectDriver does not take the command guard, so another command could reach the driver while m_driver is being replaced.

A cancel has to cross threads, so I'll pass a shared std::atomic<bool> into open. The client can't poll it inside waitForConnected, so the client side swaps that blocking call for a local event loop. The loop quits on connected or errorOccurred, and a 50 ms tick checks the flag and the deadline. On the caller's side, a small helper class ConnectProgress drives a QTimer at 100 ms. It shows nothing for the first ticks so that fast connects stay silent. It then starts the progress with a maximum of timeout/100, at least 1, and steps it. A false from progressStep sets the cancel flag. I prefer this to showing the progress from the worker, because the progress sink belongs to the caller's thread. It also beats a modal dialog, since it reuses progressStart/progressStep/progressEnd like every other command. The timer fires only if the caller's thread processes events while the worker runs. That probably holds for DriverWorker::run, but I should check it. The helper returns early when there is no QCoreApplication.

Edge cases. The local auto-start path retries open in a loop until the deadline. That loop must also stop when the cancel flag is set, though the retried open calls themselves don't take the flag. I call progress.finish() before looking at the result, so the window closes exactly once on every path, and the destructor covers exceptions. If the user cancels but the connect still succeeded, I keep the link rather than throw it away. So the interrupted result is returned only when the flag is set and the result is nonzero. In that case the client is reset and 33 is returned without touching m_driver. Because dropDriver has already run, nothing stays connected.

The gateway header gains the forward declaration of ConnectProgress. DriverClient gains the cancel parameter, with a nullptr default so other callers are untouched, plus a cancelled() accessor and the m_cancelled member. On a cancelled wait, lastError becomes "cancelled". The guard goes at the top of connectDriver and returns DriverBusyResult when refused.

A test needs a port that hangs on connect. A loopback listener with backlog 0 whose queue is filled by a few non-blocking connects makes the kernel drop further SYNs. With CallTimeout at 3000 and a sink that cancels at step 3, the connect should return 33 after exactly three steps. With no cancel it should return 26. Both cases must show one start text "Поиск компьютера...", one finish, no connection, and a gateway that is not busy afterwards.